The new alignment-point file needs to read integers and save INI files exactly as scheme and filter files do. Today the integer parser is private to the INI reader, and whole-file INI saving sits with the wavelet scheme code. Both should be usable by any INI-based file, with their rules spelled out.

Today `parseIniInteger` sits in the anonymous namespace of the INI implementation, so only the INI reader can use it. `writeFreshIniFile` lives in the wavelet scheme code, and its header forward-declares `TBigIniFile` just to offer it. The point file code would have to pull in wavelet headers to save, and it would need its own copy of the integer rules, which could drift from the INI syntax. I move `writeFreshIniFile` beside the INI class and make `parseIniInteger` public in the same header. I drop the declaration and the forward declaration from the wavelet header. The INI source then needs `writeFileAtomically`, so its safe-file include has to be checked, while the wavelet source stops including it. `saveWaveletScheme` already includes the INI header, but any other caller that reached `writeFreshIniFile` through the wavelet header needs a look.

The header comments become the contract, so they must be exact. For integers: leading blanks, decimal input limited to the signed 32-bit range, "0x", "0X" or "$" with one to eight hex digits read as a bit pattern, and nothing trailing. For writes: the whole file is replaced only once complete, and a failure throws `FileError`. Whether `writeFileAtomically` really throws `FileError` still needs confirming. Tests should pin down that "0x80000000" gives a negative value, that "2147483648", a bare "$", nine hex digits and trailing text all give none, and that rewriting an existing file leaves none of its old content.